Today any page shown in the reader can trigger the book's script links and link commands. That includes a web page, a frame or pop-up of one, or a file: page outside the book. Only the reader itself, or a book page in a window that shows a book page, should be able to do that. Downloads should follow the same rule, so stray pages cannot drop files into the user's folders.

Right now DecideNavigation takes bare booleans. When inCommand is false and the address is not sent outside, every URL is decoded, converted to Windows-1252 for such books, and handed to RunLinkCommands and then, when that did not handle it, to RunScriptLink. Nothing asks where the navigation came from or what the window shows. An http page shown inside (openLinksOutside off), a mailto: link, or a stray file: page all reach the interpreter. I want to replace the booleans with an origin (page, reader, command) and a context carrying bookFolder, shownUrl and the two flags. I also want a MayRunScriptLinks gate. It lets reader and command origins through, and lets a page navigation through only when both the target and the page the window shows are book addresses, using IsBookAddress from session/book_address.h. Checking only the target is not enough, because a foreign page could link into the book. If the gate refuses, the verdict is kDisplay, so the link shows as it came and does not run. MaySaveDownload applies the same two-sided test to downloads.

The kCommand origin stays the first check, so the running command's own navigation is still displayed untouched. Outside links still go out before the gate. Callers in the view need to pass the origin and the shown page. For a pop-up that is probably the opener's page until it loads its own, which the view code has to track. The tests should pin down that non-book URLs and "setting off" web pages now make no handler calls. Book URLs under /b/ must still reach commands and scripts.